The settings dialog test that checks the four tab titles also checks which page each tab makes visible. Another test already covers tab-to-page switching, so the same behaviour is asserted twice. The title test should check only the titles and count, so that each behaviour is pinned in exactly one test.

Today the test tabsShowOnePageEach builds a frmSettings dialog. It checks that TabHead reports 4 tabs, then walks the tabs from 3 down to 0. For each tab it compares the title against General, Media, Theme and Advanced. It also calls ShowTab and asserts through TabFrame(page)->isVisibleTo that only the matching frame is visible. That visibility part is the page-switching behaviour. I understand the page-key tests own it, though I still need to confirm they really assert the same tab-to-frame mapping before I drop it here. Otherwise a regression in ShowTab could go uncaught.

I'll rename the test to tabTitles and add a short comment saying page visibility belongs to the page keys' test. The loop no longer changes state, so the reverse order, which was probably there to exercise switching away from later tabs, has no purpose. I'll iterate forward and keep the count check of 4 and the exact title strings. The Control helper and the fixture stay untouched.